The test helpers and case tables in the Sobol driver tests are hard to read. The recording heap packs all of its allocate and release logic into comma-operator one-liners, with the refusal branch tucked inside a ternary. A trailing comment sits on the struct line. The request-case table is wrapped at awkward points, and one test resets heap state with a comma expression. I want this file rewritten as plain, one-statement-per-line code that matches the project's formatting. Test behaviour must stay exactly the same, so that reviewers can follow what the fake heap records and refuses.

RecordingHeap is the process heap used by the tests. Its allocate records every requested size in `sizes`. If `refuse` is set it returns nullptr. Otherwise it bumps `outstanding` and returns a zeroed `calloc` block. Its release decrements `outstanding` and frees the block. All of that is currently written as comma expressions: a push_back comma'd with a ternary that itself contains a comma. It takes real effort to confirm that a size is recorded even when the allocation is refused, and that `outstanding` only counts successful allocations. In AnOpenSourceOutlives…, `heap.sizes.clear(), heap.refuse = true;` has the same problem on a smaller scale.

I'm splitting each of these into sequential statements with an early return for the refuse case. That keeps the exact ordering: the size is pushed first, then the refuse check, then the increment, then calloc. So `sizes` still logs refused requests, and `outstanding` still isn't incremented for them. The other option is a conventional if/else around the ternary. I prefer the early return because it reads straight down and needs no nesting.

The class comment moves above the struct. The `cases` table in RequestAsksTheDriverForOneByteMore… gets reflowed with a trailing comma so a formatter lays it out as a stable grid. The seven entries and their order stay identical, because the loop applies them sequentially against one open source, and reordering would change what is tested. No test needs to change its expectations. The existing ones already pin the behaviour that matters: the recorded sizes, refused allocations returning HWDS_FAILED, and `outstanding` going back to balance. Other test files may still use the same comma idiom and probably deserve a look for consistency.